The fuzz harness that checks the text matcher's regex results against a direct interpreter run has two problems. It uses the matcher's default limits, so runaway patterns, which the fuzzer finds often, are slow, and the matcher's give-up path is rarely reached. The reference side also turns the subject back into UTF-16 in a way that drops a leading U+FEFF as if it were a byte-order mark, so the two sides can see different text and report false disagreements. The harness should run cheaply, reach the give-up often, and compare the same text on both sides.

Today `referenceMatch` takes the subject, converts it to UCS-4 and builds a new string with `QString::fromUcs4`, so that a lone surrogate becomes U+FFFD, the same way the printed line shows it. The trouble is that `fromUcs4` treats a leading U+FEFF as a byte-order mark and removes it. So whenever the fuzzer starts a subject with that character, the reference matches a shorter string than the matcher does, and offsets or results can differ for reasons that have nothing to do with the matcher. I'll keep the UCS-4 step, since that is where surrogates get replaced, and convert back to UTF-16 myself. Code points that need surrogates get written as a high and low pair with `QChar::highSurrogate` and `QChar::lowSurrogate`, and everything else becomes a single `char16_t`. That gives the same text with the leading U+FEFF kept.

The limits are the other issue. The matcher is built without explicit limits, and the reference uses a default `Limits` object, scaling it up (match and depth ×10, heap ×2) so it can reach further than the matcher. With default limits a catastrophic pattern costs a lot of work per input, and the matcher rarely gives up. I'll add one helper that returns low limits: match 20'000, depth 20'000, heap 4096 KiB, JIT stack 64 KiB. I'll pass it to the `TextMatcher` constructor and use the same values as the base for the reference's scaled limits, so the two stay in step. This assumes the constructor accepts a `Limits` argument, which I still need to check.

The rule being checked is that the matcher either agrees with the reference or gives up. It should hold for any limits, so lowering them doesn't weaken the check. Inputs worth keeping in the corpus are a subject starting with U+FEFF, a lone surrogate, and a backtracking pattern that hits the lower limits.